Once a preview or open extraction has started, it cannot be stopped. When the user answers Yes to stop a preview, or leaves the page, the worker still copies the whole file, and a large file can hold things up for a long time. Stopping should end the extraction promptly and leave no partial file behind.

Today FileOpener::Extract takes only an id and calls ExtractFoundFile. That runs CopyRuns with no SaveJob, and FileCopy::ShouldEnd returns false whenever job_ is null, so a single extraction always copies to the end of the data. AskStopPreview only sets stopPreview_, which decides whether anything gets shown. The destructor sets tearingDown_ and then waits in WaitForWorkers, which can mean a long wait on a big file. I could build a fake SaveJob, but that drags in counters and questions. Instead I'll pass an optional const atomic<bool>* stop through Extract, ExtractFoundFile, CopyRuns and FileCopy, and ShouldEnd will read it when there is no job. The view owns an atomic cancelExtraction_: StartExtraction clears it, and both a Yes to the stop question and the destructor set it. Extract already removes the partial file when ExtractFoundFile fails, so a stop leaves nothing behind.

The test should show that a stop set before the call gives nullopt and leaves the file's own path in the private folder absent or empty. It should also show that a stop flag that is present but false still extracts the file.